Running `submit -n N` prints only one copy. The `-n` count is read but never sent with the print request, so the requested copies are silently lost. We want `-n N` to print N copies, and a count that is missing or not a positive whole number should be refused with a clear message rather than ignored.

PAPPL's `submit` parses `-n` into an option that its request never carries, so the printer only ever sees one copy. Our wrapper, SubmitEach, passes the arguments through to PAPPL's `submit` one file at a time, so the count is lost there too. I could fix PAPPL's parsing or add an attribute to the request myself. The simpler route is to rewrite the argument list before it reaches PAPPL: each `-n N` or `-nN` becomes `-o copies=N`. `copies` is the IPP attribute every client sends, and PAPPL already forwards `-o` options, so nothing else needs to learn about `-n`.

The edge cases are these. A trailing `-n` with no count fails with "Missing copy count". A count that is not all digits, is longer than six digits, or is below 1 is refused on stderr. A leading zero is normalised through stoi. The scan starts after the program and subcommand words. A test should check both spellings of `-n`, several `-n` flags, the rejections, and that file arguments stay in order. I still need to look at how SubmitEach wires this in.